The seed program writes starting corpora for each fuzz target, but nothing yet covers the new whole-level Supaplex path. That path imports a level keeping its outer ring, every object and the record's settings, and exports a level back to a Supaplex record. Without seeds, the fuzzer starts from nothing there and would take long to reach the special-port table, the hero or a full 60-wide ring. I want seeds for that target written alongside the others, in their own directory, and the usage comment listing it, so that fuzzing it starts from realistic inputs.

Today the program writes one directory per fuzz target, and `main` calls one seed writer per directory. The existing Supaplex seeds feed only the plain import. They are a single 1440-tile record whose tiles are set every seventh cell to `i % 40`, with no hero, no ring and no special ports. That input barely touches what the whole import and the export do. Those now keep the ring, map the hardware code 37 to a striped wall, keep the vertical chip halves at 38 and 39, and carry the record's bytes through. So I am adding a separate directory rather than extending the old one. The new target's input probably differs: per the comment I am writing, its first byte selects the mode, and the old seeds should not lose their shape.

I plan two seeds. The first is a record with first byte 1, which is odd, so the special-port table is read. Its border is filled with code 6 (the first row, the last row, and the first and last column of every row), so there is a ring. Its interior cycles through `i % 41`, which runs one past the last mapped code, so an unmapped value is in there too. It has the hero at cell 61 and a port count and entry set near the end of the record. The second is a small editor level with first byte 6, meaning small sizes and plain tiles. It is 10 wide and 12 high, with the start value 60 (column 1, row 1) and a 16×16 block of tiles whose first tile per row steps through `12 + 4 * k`, so the export sees many different tiles.

Besides the new writer, I need to update the header's usage comment and call the writer from `main` after the old Supaplex seeds. The byte offsets must match how the fuzz target splits its input, which still needs a check against that target. A test should pin down that both seeds run through the target without failing checks, and that the record seed goes through a whole import and export round trip.